Building with GCC 12 at -O3 gives a false -Wrestrict warning inside ConversionError, and that breaks builds that treat warnings as errors. The build should be clean, and the error message text, the error kind and the file name it carries must not change.

Today ConversionError builds its message in a single expression. It starts from the literal "'" and adds std::string(field), then the Spanish text, then std::string(name), then the line from std::to_string(line). GCC 12 at -O3 flags the "'" + std::string(...) form with -Wrestrict, which is the compiler's own bug 105329, not a real overlap. I could turn the warning off with a pragma or a flag, but that would also hide real reports elsewhere. Instead I build the same string step by step. I start a std::string with "'", append field, add the literal, append name, then add the line part. The result is the same text, so existing tests that compare the message should still pass.

I move the finished message into the returned ReadError and add <utility> for std::move. ReadErrorKind::Conversion and std::string(name) stay as they are. I leave a short comment explaining why the code is written this way, so nobody folds it back into one expression. A test should pin the exact message bytes, including the \xE1 and \xED characters, for a sample name, line and field. The real check is a -O3 build with GCC 12.